The parts library list carries a static helper that maps a library origin (shared, standard, user) to the file path reading looks for. The symbols tool's catalogue subclass re-exposes it, and this change takes that exposure away. The helper then duplicates the per-origin path functions, and it is an extra public entry point to keep in step with how reading really finds files. Drop it, and have callers ask the specific path functions directly.

Today LibraryFilePath switches on LibraryOrigin and returns SharedLibraryFileNameAndPath, StandardLibraryFileNameAndPath or GetLibraryFileAndPath. After the switch it falls back to the user path. It is declared public and static in the header, and ToolCatalogue pulls it in with a using declaration. The reading code in ReadLibraries never goes through it: it calls the specific functions and now keeps their results in local variables. The helper is a second copy of that mapping, and nothing guarantees it tracks the real lookup.

I'm removing the definition, the header declaration and the using line in ToolCatalogue together, so nothing dangles. The tool's callers probably relied on it, so I still need to grep for every use and switch each one to the matching per-origin function. Otherwise the build breaks. No new test is needed. The build and the existing catalogue tests should confirm that nothing else referenced it.